Very large numbers, such as an f32 setting capped near 3.4e38, show as long strings of binary-expansion digits in slider labels, Min/Max and value fields. Examples are "340,282,346,…" and "…484516925440.000". These overflow the fields and look like data nobody sent. Such numbers should show at most four significant digits in exponent form, in every locale.

The policy header declares `fixed` and `significant`, but nothing says which numbers are sensible to write out. Whole-number slider labels call `fixed(round(v), 0)`, and the RPC float text uses three fixed decimals. A value of 1e38 then prints every digit of the double's expansion. From 2^53 on those digits are artefacts, and even below that they do not fit the labels. I want one predicate, `fitsWrittenOut`, shared by all callers: true for zero or a magnitude from 1e-4 up to below 1e9. Callers then choose between fixed and exponent form by the same rule, not by ad hoc thresholds. `significant` should use that predicate on the rounded value, so 3.403e+38 never becomes written-out digits. Editable fields need an `editable` form: the shortest round-tripping text where it fits, else `significant(value, 4)`.

The same check goes at each call site: the integer slider label formatter and `fixedRPCFloatText`. Edge cases are zero, negatives (the check uses magnitude), and rounding that pushes a value across 1e9. The test should drive a gain slider with Max 1e40 in English and German, in the tray and in its own window. It should expect "3.403e+38" or "3,403e+38", with at most four significant digits and short text.